The header comment on clsOrderedReads describes the calling thread's part in the reading unclearly. It says the thread "then makes one of the readers at once" and talks of a stop "it" raises, where "it" could point to either thread. The comment should say plainly that the calling thread is itself a reader, and that stops come from ReadOne. Readers of this class depend on that comment to use it correctly.

The comment above clsOrderedReads explains how Count records are read on Workers threads, each with its own state. The second half is muddled. "Reads files too while it waits for a record… it then makes one of the readers at once" reverses the cause: being given a state is what makes the calling thread a reader. The sentence "A stop it raises" leaves unclear whether "it" means the caller or a worker. The text is also wrapped to very different widths. I will rewrite it to say the calling thread is one of the readers, and that while the record it takes is not ready it reads the next file itself instead of polling. I will also say the stop comes from ReadOne, thrown while a file is read, and not only on a worker. The part about the stop being kept with the record and raised when Take reaches it, unless the caller passes over it, stays as it is.

This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down. I will still check that the code does what the new wording says. That means confirming the calling thread runs ReadOne on the next file while it waits, and that a stop from the calling thread's own read is handled the same way as one from a worker. Probably both hold, but I will look before I commit to the wording. The include trimmed elsewhere does not affect this comment.